The closing note of the streaming program reports the most bytes that ever had to wait, and when that happened. That figure is sampled before each round's bytes are offered to the pseudo-terminal, so it describes the previous round, at the wrong time. It should report what the host actually refused, at the moment of refusal.

Right now StreamProgram::Feed records pending.size() into maxWaiting_ and maxWaitingMs_ when it is entered. That is before it appends this round's due bytes and before main's loop writes pending to the master. So the size it sees is the leftover from the previous write, stamped with the current round's time. The worst backlog from the last round before done_ goes unrecorded, because Feed returns early once done_ is set. If anything else changes pending between the write and the next Feed call, that skews the number too.

I'll take the measurement out of Feed and add a small StreamProgram method that main calls right after the write loop erases the bytes the pty accepted. Whatever is still in pending at that point is exactly what was refused this round. It keeps the same guards in spirit: nothing before startMs_ is set, nothing after done_. It only updates when the new count is strictly greater, and the time stays relative to startMs_. A test should stall the reader, check that the reported maximum equals the backlog after a write and carries that round's time, and check that a host that drains everything keeps the maximum at zero.